Every tracking call today costs more than it should. Each record carries its own copy of the session ID, even though nearly every record in a run belongs to the application session. Queuing a record also seems to need more than the one allocation for the record itself. On top of that, the usual tracking call, the one without a user session, takes the state lock on its way into the queue. We want such tracking to be cheap and to avoid contention, while keeping the ordering guarantee at stop: once stopping is set, later calls answer -213 and every earlier record gets written.

Right now ZEBEventInfo keeps sessionID_ as a std::string taken by value, and getSessionID returns a reference to that copy. Every event class (Basic, Numeric, Text, NameValuePairs, Exception) forwards a std::string sessionID down to it. The log writer pops records one at a time from the event manager as unique_ptrs. The manager's queue is probably a container of those pointers, so each queued record probably costs a second allocation beyond the record itself.

For the session ID I want a small value type, EventSessionID, with two modes. It can own a copy, held in a unique_ptr to a const string, or it can borrow a reference to the SDK's application-session string. The SDK outlives every record of a run, so the borrowed mode carries the REQUIRES that the ID outlives the records. The std::string and const char* constructors stay implicit. That way existing callers and tests that pass a plain ID keep compiling, and borrowing only happens through the named factory. A stored pointer id_ that is never null keeps get() branch-free. I could make it a std::variant or shared_ptr instead, but shared_ptr would bring refcount traffic onto the hot path. The derived constructors change their parameter type, and std::move still works for them.

For the queue I'm putting an intrusive link, queueLink_, into ZEBEventInfo and making EventManager a friend so only it touches the link. It points at the record queued just before this one, and it goes stale once the record is taken. The log writer switches to popAll(batch). That fits the link running backwards: the manager probably takes the whole chain in one step and reverses it into order. That also lets a lock-free push serve the no-user-session tracking call. In that design zebStopSDK shuts the queue to tracking calls as it sets stopping, so the -213 and final-drain guarantee still holds. The comment at the top of the SDK header needs rewording to match.

Tests should pin these down. A borrowed ID must read back the SDK's string, and an owned one must survive its source going away. popAll must return records in the order they were queued. A tracking call racing zebStopSDK must either return -213 or be written by the final drain. I'm also noting on appendEscapedSpecials that specials must be ASCII, which its implementation probably relies on.